Single-layer models run the SOR solve more slowly than they need to. For each row the solver assembles the whole slice first and then makes a separate pass to eliminate it. With one layer every slice is just a tridiagonal system along the row, so that two-pass approach wastes time. I want single-layer solves to be faster. Heads must stay bit-for-bit identical to today's. The zero-pivot error must still name the same cell, and every row must still be fully solved so the per-cell update and largest-change tracking behave exactly as before. Multi-layer models should not change at all.

Today `solve` handles every row the same way. It calls `buildSlice` to fill `slicemat_`, `sliceres_` and `sliceeq_`. A slice with no equations is skipped. A single equation is divided directly, after a zero check that goes through `zeroPivot`. Otherwise `solveSlice` runs elimination and back substitution. When `nlay` is 1, each slice is one row of cells with band width 2. Each equation couples only to its right neighbour, so eliminating equation e needs nothing but the finished pivot, coupling and residual of equation e − 1. Building a cell depends only on model arrays, never on earlier pivots. The two passes therefore serialise work that could overlap.

My plan is to add a single-layer path that builds and eliminates in the same loop over columns. The division chain from pivot to pivot then overlaps with assembling the next cell's coefficients, and a short back substitution follows. I am deliberately not taking the textbook Thomas shortcut of dividing the coupling by the pivot directly. Results must not drift, so the elimination has to use the same float operations in the same order as `solveSlice`: take f = 1/pivot, then g = f·c, then subtract g·c from the next diagonal and g·b from the next residual. Cell assembly has to match `buildSlice` the same way. The diagonal and residual accumulate in double, with neighbour terms taken in the same order: west, east, north via `CONDC` of the previous row, then south. `HCOEF` is added last. The result is cast to float for the diagonal, and the residual is r − d·h cast to float. The upper coupling is `CONDR[jj]` only when the east neighbour is active. The band layout in `slicemat_` stays two floats per equation, and `sliceeq_` keeps the same numbering, so the scatter loop after the solve can read the arrays unchanged. I still need to check `buildSlice` and `solveSlice` line by line to confirm this ordering, because the whole point rests on it.

Several edge cases need care. Inactive cells get equation 0 and are skipped. The equation chain continues past them, but the equation just before a gap carries a zero coupling. Its elimination step still checks the pivot and forms 1/pivot, and the subtracted terms come out as zero products. That has to mirror the general path exactly, including when a zero pivot triggers the error. Row 1 has no north neighbour and the last row has no south neighbour, so those conductance pointers are left null and skipped. The zero-pivot check for an earlier equation runs before its reciprocal is taken, and it passes that equation's number. The last pivot is checked during back substitution. For n equal to 1, back substitution reduces to the old special case: check, then divide. A row with no active cells returns 0 and is skipped as before.

The multi-layer branch stays exactly as it is. The loop that writes heads back and tracks `LargestChange` runs after both branches and does not change. The class header needs declarations for the two new private members.

Tests should run single-layer models through both paths and compare heads bit for bit. The models should include rows broken by inactive cells, rows with exactly one active cell, fully inactive rows, and a one-row grid where both vertical neighbours are absent. A separate test should force a zero pivot partway through a row and at the last equation, and check that the reported cell is the same one the old path named. Multi-layer results should be shown to be unchanged.